The skin schema reader has no test showing how it handles hostile input lines, and it does not handle lines that carry a NUL byte the way names are later matched. Such lines need defined behaviour: a header such as "[BUTTON" followed by a NUL and "NO]" must not count as a BUTTON section, and a key such as "WIDTH" followed by a NUL and " = 3" must not set WIDTH. Megabyte-long section names, values and strings must also be read without disturbing the other sections. Skins come from module text that anyone can write, so this matters.

Right now CWtpSkinManagerSchema::ReadProperties takes each line from the source and goes straight to TrimLeft and the comment search. An embedded NUL stays inside the line. Section and property names are later matched as C strings, so a NUL probably makes a name look shorter there, and the line is read one way when parsed and another way when matched. The fix is to cut the line at its first NUL right after ReadString, before anything else reads it. Then "[BUTTON" plus NUL plus "NO]" becomes an unclosed header and is dropped as junk, and "WIDTH" plus NUL plus " = 3" loses its '=' and is skipped. I would rather do this once at the point of reading than teach every later comparison about NULs.

The test helper TextLines cannot carry a NUL at all today, because it builds a CString from text.c_str() and that stops at the first zero byte. It has to widen each byte as unsigned char instead. The test builds its strings with explicit lengths for the same reason. It should check several things: BUTTON's IMAGECOUNT reads 0, since the junk headers must not carry IMAGECOUNT 2 or 4 into it. A 1<<20-character TEXT value (id 3201) keeps its full length. Property 2416 stays at its -1 default. EDIT still falls back to 5 from GLOBALS.